When a PDF can't be written because a pipe or device already has its name, the error says only that "something that is not a file" has that name. That is vague and reads as if a folder could be meant. The message should tell the user plainly that a special file of that name is in the way.

In failureText, the PdfNotAFile case produces "PDFファイルを書き込めませんでした（同じ名前のファイルでないものがあります）。" followed by \r\n and the PDF path. That wording suits the enum's old meaning, which listed pipes, devices and folders. Folders are being dropped from that meaning, and the enum comment now names only pipes and devices. A folder clash is probably reported under another failure, which I still need to confirm. So the negative phrasing "not a file" is now both too wide and unclear. I'll say positively that a special file (特殊なファイル) with the same name exists. I'll also add a short comment that such a target is never replaced by the PDF, which is why this is a failure and not an overwrite.

The layout stays the same: message, then \r\n, then the path through arg(pdf). I split the literal only so it reads better. Other cases are untouched. A test should pin the exact text for PdfNotAFile with a sample path. I also need to check which failure a folder at the PDF's path now produces, and that any test expecting the old wording for it gets updated.